The outgoing and incoming mail jobs carry things that are not part of the message at all: the SMTP job holds the AUTH account, the password and the extra authority file, and the POP3 job holds the authority file. So a job cannot be copied plainly, and its copying overload has to rebuild every field by hand. The password then lives in the job for as long as the job does. The job should describe only what is being sent or fetched. Credentials and trust setup should belong to the client that runs the dialogue, and the password should still be wiped when the dialogue ends.

Today `SmtpJob` bundles the server, HELO name, message, sender and recipients with `account`, a `SecretString password` and `extraAuthorities`. Because of the password, `SmtpClient::Start(const SmtpJob&)` cannot copy the job directly. It calls the move overload with a job built field by field, wrapping the password in a fresh `SecretString(job.password.Get())`. That is probably because `SecretString` does not copy implicitly. Any new field added to the job could quietly be left out of that list. The client then reads `job_.account`, `job_.password` and `job_.extraAuthorities` in `AfterEhlo`, in the AUTH LOGIN steps of `OnReply`, in the `LoadMailTrust` call in `Start`, and it clears `job_.password` in `Finish`.

Credentials and the trust file describe who is connecting and what they trust, not the mail. So I am moving them onto the client. `SmtpClient` gets `SetCredentials(account, password)` and `SetExtraAuthorities(path)`, stored in `account_`, `password_` and `extraAuthorities_`. `Pop3Client` gets the same authority setter, and `Pop3Job` drops its path. `Pop3Job` keeps `user` and `password` for now, because those are the login itself. With the secret gone from `SmtpJob`, the const overload shrinks to copying the job when not running. The other option, keeping the fields and writing a proper copy for the job, would keep the secret travelling with every copy of the message. `Finish` now wipes `password_` instead of the job's field.

Some details need care. The password is cleared after each dialogue, but the account and the authority path stay set. A second `Start` on the same client would therefore run without a password, and `credentials` would be false, so no AUTH is sent unless the caller sets credentials again. That matches the documented "for AUTH of the next Start". The callers have to change to match: `FormSmtp::MaintenantClick` and `RunSendCommand` now read the password into a local `SecretString` and hand it to the client before `Start`. The POP3 caller that used to fill the job's authority path probably needs the same look.

The tests' `Send` and `Fetch` helpers must switch to the setters. Tests should show that AUTH PLAIN and AUTH LOGIN still go out over TLS with the account and password given through `SetCredentials`. They should show that the extra authority file is still honoured by both clients. A further check worth adding is that, after one finished dialogue, a second `Start` on the same client without new credentials sends no AUTH.